The command-line converter has two gaps. First, its length limit only counts characters. Many forums cap a post at a number of bytes, in UTF-8 or in GBK, and there a result that fits in characters can still be rejected. The limit should be countable in UTF-8 bytes or GBK bytes, and a refusal should name the unit that was used. Second, there is no way to work with text that already carries colour markup. Users want to strip that markup and get plain text back, or strip it and then colour the text anew.

Today TextWriter::convert has one path. It removes SGR escapes when previewing, because the preview colours the text again. If a fit limit is set, it calls fitGroupSize with the settings, the text and the limit. When the planner answers TooLong, it builds a Refusal right there. The message is one of two that both say "characters". Which one is picked depends on settings.skipSpaces, since untagged whitespace splits a tag. Nothing knows about any other unit, so a byte budget cannot be expressed at all, and any refusal would report the wrong unit.

The Request now carries a fitUnit, which says whether the limit counts code points, UTF-8 bytes or GBK bytes. I pass that unit into fitGroupSize so the planner measures markup in the same unit as the limit. The refusal needs six wordings: three units times the skipSpaces choice. I don't want a nested ternary inline in convert. I'll move it into a small fitRefusal helper in the anonymous namespace, next to tooShort, and use a 3×2 table of QT_TRANSLATE_NOOP strings indexed by unit and skipSpaces. This mirrors how tooShort already picks from a table. It keeps every string a whole sentence a translator can see, and it leaves convert short.

I considered building the message from describe(FitUnit), which returns "characters", "bytes of UTF-8" and "bytes of GBK". I rejected that for the refusal because splicing an untranslated fragment into a translated sentence breaks word order in other languages. Full sentences per unit cost a few more strings but translate cleanly. The unit index maps CodePoints to 0, Utf8Bytes to 1 and anything else to 2. That is fine while GbkBytes is the only other value, but a new unit would need a new row.

For stripping, the Request gains strip, recolor and stripOptions. Strip is a complete answer on its own: write stripColorMarkup of the text, then a newline, then return with no refusal, skipping preview and fit entirely. Recolor strips first, then carries on with the normal path. The stripped string must outlive the string_view that points into it, so I keep it in a member, m_stripped, rather than a local. Strip is checked before recolor. The option table treats --strip as the idle one when both are given, so recolor would win there. That ordering in convert still needs a look to be sure it agrees with the table. Stripping must also happen before SGR removal and before fitting, so the size counted is the size of the text actually being coloured.

Tests should pin down these points:
- Each unit's refusal names that unit and carries the limit and the needed count. Both the skipSpaces wording and the whole-text wording should be checked.
- A byte limit that a character limit would pass is refused, or fitted with a larger group.
- --strip emits plain text plus a newline and ignores the fit limit.
- --recolor output matches converting the already-plain text.

The markup-size tests separately check GBK sizes against iconv.